When the site's settings give the Palm root folder or the Palm Desktop folder as a relative path, it is read against whatever the current directory happens to be. An import leaves the process in the handheld's Backup folder, so the next opening or run can look in the wrong place. Relative folders in the settings should mean the same folder every time, namely relative to the configuration folder.

At present, `tellHotSyncWhereThePalmDesktopIs` and `FormCreate` both read their folder with plain `readSettingsValue`, which returns the text exactly as written. A relative entry such as "palm" or "./desktop/" is then resolved by later code and by HotSync against the process's current directory. That is only right until an import moves the process into the Backup folder. I could put the working directory back after each run. But leaving the process in Backup is the expected behaviour, and the settings are written by hand, so storing absolute paths is not the fix either. Instead, I'll read both keys through `readSettingsFolder`, which anchors relative values on the configuration folder.

There are edge cases. An empty value must stay empty, because the desktop path turns into nullptr for `PltSetDesktopFolder` and the Palm dir falls back to the root alone. Trailing slashes and "." or ".." segments should normalise cleanly, or the joined import path and `stPathImp` will get stray separators. A test should set these forms and then open and import twice. It should check on each pass that `edtDiretorio` equals palmRoot/PED/Imp and that `stPathImp` is the same with a trailing slash. It should also check that the current directory stays at Backup after each run and that the history count grows with every run.